When a large number of clients reconnect at once, for example thousands returning together after an outage, the server accepts new connections too slowly under load. It takes just one connection each time its accept handler gets to run, and that handler has to wait behind every busy connection. Meanwhile the kernel's listen queue overflows. The kernel drops the connections it cannot queue, and those clients retry only after a second or three. The server should drain waiting connections promptly during such bursts, so that clients are not dropped and delayed. The connection cap must still apply.

At the moment, ServerCore::accept posts one asynchronous accept and admits the single socket it gets. Admitting means checking `open` against `connectionCap`. If the cap is reached, it closes the socket and emits the warning, which is rate-limited through `lastCapWarning`. Otherwise it increments `open`, sets `no_delay` and starts a Session. Then it re-arms with another accept. So each wake-up of the handler takes in exactly one connection. The listen call already uses `max_listen_connections`, but under heavy load the handler is scheduled behind every busy connection. A burst fills the queue faster than the server drains it one connection at a time, and the kernel drops the overflow. The dropped clients come back only after their SYN retry, a second or more later.

My fix: once the handler has woken for one connection, it keeps taking connections that are already queued, using synchronous accepts on a non-blocking acceptor. It stops at the first error, which is normally would_block because the queue is empty. I cap each wake-up at a fixed burst of 256 beyond the first connection so that a continuous flood cannot starve the other handlers on the io_context. After that it re-arms the asynchronous accept as before. The option that is close at hand is to run several outstanding async accepts at once. I reject it because every completion would still queue up behind the busy connections, so it helps far less than draining the backlog inline. It also complicates the cap check.

To share the logic, I pull the per-socket admission into its own method, `admit`. It covers the cap check, the rate-limited warning, incrementing `open`, setting `no_delay` and starting the Session, and both the first socket and the burst ones go through it. Each socket taken in the burst gets its own strand, like the first one. The cap is checked per socket, so a burst that reaches the cap closes the rest one by one, as before. The early-return branch on an async error stays as it is. An error other than would_block inside the loop just ends the burst, and the next async wait will report it. I have to make sure `admit` returns rather than calling `accept()` again, because the old cap branch re-armed itself. Keeping that would re-arm twice.

The other required piece is in `Server::bind`. After `listen` succeeds, I set the acceptor to non-blocking. Without that, the synchronous accept in the loop would block the io thread as soon as the queue emptied. The acceptor should still work with async_accept in non-blocking mode. I should check that setting the flag fails cleanly through the same `ec` chain.

A test should open many connections at nearly the same moment, more than one wake-up would take. It should check that all of them are served promptly, with none stuck waiting for a retry. It should also confirm that the connection cap still rejects connections beyond the limit during a burst.